Today a connection counts as one of the host's 64 programs as soon as it is accepted, before it has said anything. Connections that never send a call can fill every place and keep real programs out. Nothing limits how much memory the host holds for calls that are still arriving, across all programs together. Nothing limits how much shared memory holds captured pictures that programs have not read yet. I want a program counted only once it makes its first call. Connections that stay silent should be few and short-lived, and should be told why they are closed. The host's memory for unfinished calls and for unread pictures should have an overall bound, and a capture past that bound should get a clear refusal.

Right now `attach` takes the mutex, compares `clients_.size()` against `kMaxPrograms`, and refuses the newcomer with "serves at most … programs" when the list is full. It does this before the connection has made any call. `settleRole` runs on the reader thread when the first call arrives and decides whether the connection is the screen or a program, but it cannot refuse anything. So a place is taken by the connection itself, not by a program. Sixty-four connections that never speak are enough to keep every real program out, and nothing ever closes them.

I want to move the program limit to the first call. `settleRole` will return false and refuse the client when the host already serves as many programs as it can. Connections that have not spoken yet still need a bound of their own. I will allow `kMaxSilent` of them, 16. In `attach`, a newcomer past that makes the longest-waiting undecided connection close. I mark it `silenced` under the lock so it is not counted or picked twice. I call `silence` outside the lock, and it sends `kSilentReason` before closing. The oldest makes room, rather than the newcomer being refused, because otherwise a handful of silent sockets could still lock programs out. Closing the oldest means silence can never hold a place for longer than it takes someone else to connect.

Silent connections also need a time limit, `kSilentSeconds` of 5. I considered a timer thread per connection, but the accept loop already polls. So `closeSilent` runs at the top of each pass. It closes whatever is due and returns the milliseconds until the next deadline, or -1 when nothing waits. That value shortens the poll timeout unless the retry wait is already shorter. `silentSeconds_` is an atomic double because `setSilentSeconds` can be called from any thread while the accept loop reads it. `silence` must not run on the client's own reader thread; closing a channel from its reader would probably wait on itself.

The two memory bounds share one mechanism. A thread-safe `ByteBudget` lets each take succeed or fail without overshooting. Each channel gets read limits of `wire::kMaxCallPayload` plus a pointer to `unfinishedCalls_`, set to four times that payload. Small messages stay outside the budget, and a large unfinished one that the budget cannot take ends that connection. For pictures, `pictureReply` holds a share of `pictureMemory_` (1 GiB, the largest single picture) for as long as the picture is unread. When there is no room, even after letting go of what programs have already read, it throws `NoRoomForPicture`. The lane then probably answers with `kNoRoomForPicture` and counts the refusal in `picturesRefused_`. I need to check where read pictures are released so that those releases actually return bytes.

Member order matters here. Both budgets must be declared before `clients_`, so they are destroyed after the channels, which give bytes back as they close. `Counts` gains `unfinishedBytes`, `pictureBytes` and `picturesRefused` for tests and diagnostics. `setPictureMemory` lets a test shrink the picture limit. The documentation for `kMaxPrograms` has to say that refusal now happens at the hello.

Tests should cover several things. As many silent connections as `kMaxPrograms` must not stop 63 programs from being served. The 65th program that says hello is told the limit and hung up on. The oldest silent connection receives `kSilentReason`. A connection given a tiny silent time is closed with the reason and logged, while a program that spoke stays served. Unfinished calls should be bounded both per connection and across all of them together. A capture past the picture budget should be refused, and captures should succeed again once the pictures have been read.